The forms toolkit has no namespace of its own. UserControl, ControlContainer, Form, PictureBox, TextBox, CheckBox, PropertyBag, ScaleMode, the twips-to-pixels conversions and the rounding helpers all sit in the same `os` namespace as the platform layer (PixelSurface, colours, window kinds, fonts). Because of this, a reader of a control like the colour picker cannot tell which calls reach the forms toolkit and which reach the platform. The forms toolkit's types and helpers should be addressed under their own `forms` name everywhere they are used. Platform facilities should stay under `os`, and behaviour must not change at all.

The colour picker mixes two layers. It is a UserControl placed on a ControlContainer with a TwipsRect, and it owns a PictureBox bar in pixel scale mode. It also draws directly onto os::PixelSurface objects, through SunkenFrame and DrawGradient. At present everything is spelled os::, so the forms pieces (UserControl, ControlContainer, TwipsRect, ScaleMode, TwipsToPixelsX, RoundToInt16, RoundToInt32) look like platform calls. The header, with its forms/user_control.h and platform/surface.h includes, already shows that these are two separate modules. The namespace should say the same.

My approach is to requalify only what belongs to the forms toolkit. Nearest and the gradient's 16-bit band arithmetic switch to forms::RoundToInt32 and forms::RoundToInt16. The constructor takes forms::ControlContainer and forms::TwipsRect, places the bar with forms::TwipsToPixelsX(kBarLeft), and sets forms::ScaleMode::Pixels. os::PixelSurface stays under os, as do kButtonFace, WindowKind, COLORREF, ResolveColor and Font in the other callers. These are platform facilities.

I could have used a namespace alias or a using-declaration inside the file to keep os:: working. That would hide exactly the distinction I want visible, so I qualify each use explicitly instead.

The rounding helpers need the most care. The band comment says the arithmetic rounds halves to even in 16 bits, and RunAtStartupBox relies on RoundToInt16 raising an overflow error before anything changes. So the forms-qualified helpers have to be the same functions with identical semantics, not lookalikes. I will check that nothing still depends on the old os:: spellings being available.

Every user moves in the same step: the picker's header with its base class and the bar member, RunAtStartupBox and its PropertyBag overrides, the donate and about forms, and the Qt dialog test. Virtual overrides such as OnReadProperties and OnWriteProperties must name the same forms::PropertyBag that the base declares, or they silently stop overriding. Tests should pin down that the picker's field and bar geometry are unchanged in pixels. They should also check that the gradient bands land on the same rows for a given height. The existing dialog test, which compares label geometry built from forms::TwipsToPixelsX and forms::TwipsToPixelsY, should keep passing unchanged apart from its qualifiers.